The main window's title never changes. It does not show which file is open, and it does not mark unsaved edits, so a user cannot tell whether the position data or the parameters on screen belong to a file, or whether they still need saving. The title should name the file behind the tab in front and show when that data is edited.

Today Program connects only the clock timer and the exit menu. The form's caption is whatever SetResCaptions puts there in frmMain_Load, and it never changes afterward. There are two documents, indexData.document for the position data and params.document for the parameters, and the tab strip SSTab1 decides which one the user is looking at. So the title has to follow both documents and also the current tab. I connect Document::changed on each document, and Control::changed on SSTab1, to a single slot that rebuilds the title. I only ever set the text and the modified flag on frmMain.form and let the desktop layer draw the marker. The ui test expects "KOV-T6[*]", which probably means the window already handles the [*] placeholder.

The base caption has to come from the localized text, so I store it right after SetResCaptions. Until then the stored value is null, and the slot does nothing. That keeps early signals from overwriting the caption. When the document has no path, the title is just the base caption; otherwise it is the base caption plus a dash and the file name only. Tab 1 means parameters, and every other tab means index data. Tests should check the title right after load, check that an edit sets the modified flag, and check that the file name changes when the tab changes.